Several source files each keep their own private copy of the same ASCII lower-casing helper, and path joining is also copied in places. The goal is one shared case-folding routine for the Quake demo reader and the other files, so behaviour stays consistent and later fixes land in a single place.

The Quake demo reader has a local lowerAscii that copies the text and runs std::tolower over each byte, cast through unsigned char. nameAfterMaps uses it to lower-case the map name found before the rightmost ".bsp" after "maps/". The archive code, the game finder and the engine table each have an almost identical lower. The engine table's copy uses std::transform, but it does the same thing. I am moving all of them onto one LowerCase in core/text.h. Each caller then includes that header and drops <cctype>, if that helper was its only use of <cctype>.

The shared routine has to keep the exact per-byte behaviour: bytes cast to unsigned char before tolower, and the same length out as in. If it does, map names with high bytes come out unchanged. The scan window kNameReach and the rightmost-".bsp" rule stay the same. A test should check that a mixed-case "maps/E1M1.bsp" gives "e1m1", and that a name with no ".bsp" inside the window gives nullopt.